Preview bitmaps are created and drawn in plain non-premultiplied 32-bit ARGB, so QPainter converts every span while painting them. The render path should stay fast enough for its timing goals. Every preview bitmap should use one shared 32-bit format that QPainter can draw on directly, and the preview must look the same as before.

In clearPreview, RenderContext builds the preview bitmap as a QImage one pixel smaller than the panel in each direction. It uses QImage::Format_ARGB32 and fills it with the active kind's paper colour. Other places hard-code the same literal: the sized-bitmap helper, the rotation code and BitmapCanvas::begin, which converts any image that is not ARGB32. Because that format is not premultiplied, QPainter has to convert on every draw, which costs time on the hot path.

My plan is to define one premultiplied format constant, kBitmapFormat, in the BitmapCanvas header and use it everywhere a preview bitmap is made or converted. With a single format, BitmapCanvas::begin will no longer convert the bitmap that clearPreview creates. Changing the literal at each site separately would risk the sites drifting apart again. Since the paper fill is opaque, the premultiplied pixels should look the same. A test should check that the preview bitmap has kBitmapFormat and that its pixels still match the paper colour.